The vr8200ctl test files each carry their own copy of the same plumbing. Each has its own way of starting a virtual camera on a pseudo-terminal and reporting a start failure. Each has its own loop that pulls the "Tx: " lines out of a trace. Each checks substrings with the verbose find-against-npos idiom, and each spells out the vr::test prefix everywhere. The copies have already drifted apart: some stop the test when the camera fails to start and some carry on. I want these helpers kept in one shared place so the settings tests read plainly and all the tool tests behave the same way.

The settings-control fixture currently builds its camera by hand. StartCamera makes a PtyServer, forces areaMs to 10 and resetMs to 50, and ASSERTs on Start with the error text. Sent walks Lines(r.err), keeps everything after "Tx: " and returns the result. The general control tests and the identity tests each have their own StartCamera and their own Tx-scraping loop, and those two use EXPECT_TRUE where this fixture uses ASSERT_TRUE. The table-file tests scrape the trace inline. That means four copies of one parser and no agreed behaviour when a camera fails to start.

I'll put the common pieces next to RunTool in the shared test support. That gives a StartCamera(options) that returns the server, a Sent(trace) that returns the transmitted lines, a SentAfterConnect that drops the start-up probes (MD?, EA?, CBDRT=16 and the NUL flush), and a Contains(haystack, needle). Each fixture then keeps only what is specific to it. In this file that means the model, the short area and reset times, and prepending --port and --trace. The shared header probably has to include sim/PtyServer.h itself, because every test file stops including it and still uses vr::sim::PtyServer and SimOptions. The same goes for <memory>.

One naming clash comes with this. Once I switch to using namespace vr::test, the fixture's own StartCamera member would hide the free function. So I rename the member to Start, and it assigns camera = StartCamera(options). The local Sent(const ToolResult&) stays as a thin wrapper, but inside it I call vr::test::Sent(r.err) fully qualified. An unqualified call would find only the static member, which takes a ToolResult, and would not compile. Has stays local because only this file uses it.

The failure semantics need a look. Inside the old StartCamera, ASSERT_TRUE returns only from that helper, not from the test body, when the camera can't start. A free function that returns a unique_ptr can't use ASSERT. So the shared StartCamera probably has to report the failure through EXPECT or ADD_FAILURE and still hand back a server. A test would then go on to call DevicePath on a camera that isn't running and fail noisily later, not crash. I should check how that helper handles a failed Start so that later Run calls don't dereference something invalid.

The substring checks become EXPECT_TRUE(Contains(...)) with the same messages and the same streamed r.err for context. That covers the LR=20000 check on the saved file, the "File Open Error … Not a directory" message, "line 2 refused: GA=500", and the store-all failure text. The assertions and expected strings themselves don't change. The save test still expects "lines=177" and the exact MD00/TM=0 prefix, and the load test still expects no WTC? query before loading.

For verification, these tests are their own regression suite, and the pinned behaviours have to stay green unchanged. That means the refused-line listing, the factory and --yes gating on store-all and store-area 0, and write-model needing --factory. For the shared helpers, Sent has to keep the whole remainder after "Tx: ", including a line with an empty value like "UD=". SentAfterConnect has to reset on each start-up probe so that a reconnect doesn't leak probes into the result. It would be worth one quick check that Contains with an empty needle is true, since the identity tests' ExpectRefusedUnsent relies on that default.